A GPX file whose track point carries extensions nested very deeply can crash the reader when it looks for another program's depth element. The parser accepts nesting that deep. A file of 2000 nested elements inside extensions, with a depth element at the bottom, should load like any other: two track points, no crash. The foreign depth should still be found and reported the way it is for shallow files. Users open files from many programs, so a file the parser accepts must not take the application down afterwards.

ForeignDepthBelow looks for the first element, in document order, whose local name is "depth" in any letter case and whose full name is not our own h:depth. Today it does this by recursion. For each element child it compares the name and then calls itself on that child. The stack therefore grows one frame per level of nesting under a point's extensions. The parser lets extensions nest as deep as it allows, so 2000 levels of plain x elements mean 2000 nested calls. That is enough to exhaust the stack in some builds.

I'll turn the walk into a loop over an explicit vector of pending elements. To keep document order, I push a node's element children in reverse, then pop from the back. The first child is then visited first, and its subtree is searched before its siblings. That is the same preorder the recursion gave, so "the first foreign depth" stays the same element. Non-element children are filtered as they are pushed, which matches the old skip. The name test stays exactly as it is: the local part after the last colon compared case-insensitively with "depth", excluding the literal h:depth.

The check is only reached when nothing has been found yet. The caller returns early if the segment already has our depth or a foreign one, if the findings already hold a foreign depth, or if there are no extensions. So the full walk runs at most until the first hit. Memory for the vector grows with the width of the pending frontier rather than the depth, which is fine. An empty extensions element simply leaves the loop at once and returns null.

While I'm here, two small tidy-ups. The public Findings accessor sits in an odd public/private sandwich among private helpers, so I'll move it up beside MoveInto in the public section. The comment about reading a point's children in one pass has drifted above TSegmentDepth, so it belongs back above ImportGPXWPT. A hostile-input test should pin this down. A track point whose extensions wrap a depth element in 2000 nested x elements, followed by a second plain point, should load without crashing and yield 2 points, like the existing deep-track case.